Event appends can end up in a month file that sorts before the newest event file. Readers follow the files by name, so they skip those events. Each event should stay in the file of its month. When the clock is behind the newest file, events should go on into that newest file, and this must also hold after a restart. Callers and tests need to find out which file holds a given event.

Today the FahrtDB wrapper passes findevent, geteventcount and eventfilehealth through to its events_ member. It gives no way to ask which file an event landed in. The new rule is that an append never goes behind the newest file, even after a restart that rediscovers the newest file in the folder. Once that rule is in force, the same event time can live in either its own month's file or a later one. A test can check this by asking the reader for the file that holds an event with a given time at a given index. It also needs the name of the file the last read came from, and the full path of a file name.

I'd rather not reach into events_ from tests, so I'm adding thin forwarders to EventFiles' locateEvent, lastFileName and pathOfName. The placement logic itself belongs in EventFiles. The test should write events, restart the writer, and confirm that March-timed events go into April. It should also cover a lookup for a time with no event.